The command-line player always mixes in floating point, and there is no way to hear or render a song through the mixer's integer, volume-table path. I want an option that selects integer mixing so its output can be rendered and compared against the default. It should be refused with a clear reason when combined with interpolation, since interpolation only mixes in floating point.

Today parseCommandLine handles options like --interpolate, --mono and --8bit by setting fields on PlayerSettings, and it rejects a few bad pairings with a message and parseError, for example --timeline without --wav. openLibrary passes interpolation and output mode to the library through sound_set_option. Nothing picks the mixing family, so the float path is always used. The devices don't pass a family, so the simplest hook is probably the mixer's host choice, mixerCpuChoice from dsm.h, set to Integer or left at Auto. That avoids threading a new option through the sound API.

Interpolating mixing only exists in floating point, so asking for both is contradictory. I'd rather refuse the pair with an explicit reason than silently ignore one of them. The usage text needs the new option, and PlayerSettings needs an integer field. For tests: --help lists --integer, and the combined options are refused with the message. A WAV rendered with --integer should differ in bytes from the default but match its frame count, and its level should be within a small margin of the default's.